Loading a parameter file when a folder stands at its name fails quietly instead of reporting it like a pipe or device ("不是普通文件"). Saving has a related gap: the parameter file, the default file and ZEV720.cfg must never be replaced when the name is, or links to, a device, pipe, folder, dangling link or link loop. Hard links, another user's ownership and unwritable folders must survive a save, and temporary files left by killed saves must be cleaned up.

Right now readParameterFile opens with a parameterFileExists check and returns Missing when it fails. For a folder this probably counts as missing, so LoadParameterFile("folder.dat") just returns false and the user sees nothing. Pipes and devices are different: the non-blocking open and the later check turn them into Failed with "不是普通文件". I want a folder reported the same way. So I call stat directly. If stat fails, the result is Missing. If S_ISDIR, the result is Failed with path plus the message. Everything else goes on to the existing open path. The literal message in the EINVAL branch is replaced by a shared kNotARegularFile constant, so load and save word it identically.

writeParameterFile goes through writeFileAtomically. That always writes a temp file and renames it over the target. A rename breaks hard links, takes over a file owned by someone else, and fails in a folder it cannot create in. I'm routing it through writeFileSafely instead. That function refuses anything but a regular file, falls back to an in-place write that is read back in those cases, and sweeps abandoned ".zev720-tmp." files. writeParameterFile gains an optional SaveMethod out-parameter so callers and tests can see which path a save took. SavePortSettings moves to writeFileSafely too, because ZEV720.cfg needs the same guarantees.

Tests should pin down several things. The folder load now throws. Saves to the default file, a chosen file and ZEV720.cfg are refused for each hostile setup: link to a device (root only), pipe, link to pipe, folder, dangling link, and link loop with the ELOOP text. The node at the name must be unchanged afterwards. Hard-linked files are saved in place, and leftovers are removed.